Recording from the command line is still fragile around its edges. A recording comes out rounded up to whole device buffers instead of the length asked for. A file killed mid-way has stale size fields. A scratch file deleted during recording loses everything. A start that cannot even write the header has no clear outcome. A sound system that never answers, or stops delivering, can hang `record` and `play` indefinitely. Recordings should have exactly the requested length and keep what they captured. A deleted recording should be recovered to a file beside it and named in the message. An unresponsive sound system should be given up on within a bounded time with a clear error.

Today the device test for the record command accepts any sample count that is a multiple of 8192 frames. The count has to be at least the requested seconds times the rate, and at most two buffers more. That tolerance is the symptom: the recorder stops on buffer boundaries rather than at the frame count asked for. I want the written file to hold exactly `c.rate * 3` frames. The last buffer gets trimmed even though the device keeps delivering whole ones. The counter check across frames stays as it is, so trimming must not drop or double anything.

The interference table shows more gaps. For SIGKILL the table currently says the file is kept but not exact. The data size field lags because the recorder only patches it every second or so. The recorder tests elsewhere are moving to patching the size fields after every buffer, so here a killed recording should also carry an exact `DataSizeField`.

For the deleted case, the recording currently just reports that the file was deleted. The open descriptor still reads the data, though. I want that copied to a file beside the lost one, `velorin_recovered_1.wav` in the scratch file's folder, and the message extended to say where it went. The check afterwards then loads whichever file should exist, the scratch file or the recovered one. It applies the same whole-frame and header checks to it. I remove any leftover recovered file before the table runs and after each row, so one row cannot satisfy the next.

I also need a row for a file-size limit so small that even the 44-byte header cannot be written. The limit is 40. Nothing should be left behind, neither scratch nor recovered. There is a wrinkle: the child's standard error is itself a file under the same RLIMIT_FSIZE. So the expected message "Cannot create file … (File too large)" can only arrive cut to its first 40 bytes. The test should state that truncation explicitly rather than loosen the comparison.

The largest gap is a sound system that never answers. The capture device may be a pipe with no writer, or one that stalls after half a second of data. In either case the command currently waits forever, and so would the test. As a backstop, `StartCli` should arm `alarm(60)` in the child, so a hanging command fails its test instead of blocking the suite. On top of that, a new test needs to pin the actual bounds. The probe and a stalled stop give up after five seconds. A recording whose input falls silent ends within ten seconds of its length. The first SIGINT ends a recording within a second. The two cases that never get an answer, a one-second record and a short `play`, should each exit 2 with "The sound system does not answer" in under 7 seconds. A SIGINT sent half a second in should exit 130 with the interrupted message within 1.5 seconds, not counting the half-second sleep. A capture that stops after 5512 frames of an 11025 Hz, 8-bit, mono recording should exit 2 with the same message in under 11 seconds.

For this I need fixtures that stand in for the capture device: one without a writer and one fed by a generator that returns nothing past a point. They are probably `UnansweredCapture` and `CaptureSource`, but how they install themselves still needs a look. I hold them in `std::optional` so only one is live per row and each is torn down with the row. The timing is measured on the steady clock around `waitpid`. The exit code is read as `128 + WTERMSIG` when the child is signalled, so an alarm kill shows up as a wrong code rather than passing.